A technician who types in a single EEPROM byte gets no read-back to confirm the printer kept it. An EEPROM restore that the printer ignores still reports success. The single-byte write should be read back and verified. A restore with mismatched bytes should fail with an error that names the first bad byte, while still listing all the mismatches.

Today RestoreEeprom writes the bytes that differ from what the printer holds. It then reads all 256 back through BackupEeprom, collects every mismatch into the report, and returns PORT_OK even when the printer dropped every write. The header comment even promises this behaviour. Nothing verifies a single typed byte either. The command object already offers WriteEepromVerified and VerifyEeprom, and LastWriteCheck names the failing byte. So I add WriteEepromByteVerified as a thin wrapper around a one-element write. In RestoreEeprom I replace the plain backup with a VerifyEeprom call over all 256 wanted bytes.

That check stops at the first mismatch. I record that byte from LastWriteCheck, then list the remaining ones with ReadEepromRange from the next address onward. I skip that step when the first mismatch is address 0xFF. A read failure there only ends the list, because the restore has already failed with ERR_WRITE_NOT_HELD. A failure while reading back gives ERR_WRITE_UNREADABLE instead, so I update the header comment to match. The tests should pin down three things. First, the returned code and message for a restore the printer drops. Second, all three mismatches still listed. Third, the per-stage cut codes, including ERR_WRITE_UNREADABLE for a cut during read-back.